While a relay worker is awake and reading its own socket, new data still triggers socket notifications that go to the window thread and back for nothing. A quick answer to something just sent should also be read without a round trip. Awake workers should be left alone until they sleep.

Registrations are one-shot epoll entries. Before the worker sleeps, it re-arms its socket through RearmSocketNotification, and that call only acts when bFired says the entry fired since it was last armed. Once a wake arrives the entry stays armed, so data the worker is about to read anyway still raises a notification. I want a disarm that can be called from any thread. It takes the same g_lock, does nothing without a host, for an unregistered socket, or when the entry has already fired, and otherwise sets bFired and modifies the entry to EPOLLONESHOT with no input events. The entry stays registered with the same token, so the existing MOD in the re-arm works unchanged. Deleting the entry would force the re-arm to add it back.

In RunWorker, the disarm goes right after the wake-up, once StopFound has been checked. MoreArrivesSoon now also takes work that comes in while it waits, as a wake would. That can consume a stop's wake-up, so the loop has to check bStopRequested before it re-arms and sleeps. Tests should pin down four things: no notification while the worker is awake, notifications resuming after the re-arm, disarm doing nothing on an unknown socket, and a stop during the linger not being slept through.